The run-state code in the headless runner has drifted. It keeps a copy of the plan's seeded setting that is probably never read. It includes a header it no longer uses while relying on another one it never includes. One loop runs past the formatter's line width. Tidy this up without changing behaviour, so the file builds cleanly on its own includes and reads consistently.

At the start of `execute_run_plan`, `run_state` gets `seeded` copied from `plan.seeded`. But the state already holds `state.plan`, a pointer to the same plan, so the flag sits there twice. I expect no code reads `state.seeded`, but I still need to grep for it to be sure. Any reader can use `state.plan->seeded` instead, which avoids a copy that could disagree with the plan. I prefer dropping the field to keeping it in sync. Keeping it means one more thing for `state = run_state{}` to reset for no gain.

On headers, `<cstring>` looks unused now. The file probably calls something declared in `<ctime>` that only compiles because another header pulls it in, so I swap the include rather than just deleting `<cstring>`. I also break the `clip.insert` loop body in `record_frame` onto its own line to match the formatter. The long test expectations and the screenshot lambda capture elsewhere get the same treatment. None of this should change output, so the existing runner tests are the check: frame timing, pressed buttons and GIF clip recording must still produce identical results.